Two groups of CLI tests are repetitive and hard to extend. The price and field edits of the file "set" command live in two separate tests: one spells out each step by hand, the other packs its cases into space-separated strings that it splits and parses. The language edits in the languages test are four hand-written pairs of commands and checks. Adding a case means copying lines, and a failing case is hard to identify. Each group should become one readable table of cases, with every row reporting its own options on failure, and the behaviour checked should stay the same.

Today `OnlyTheGivenFieldsAndTextsChange` runs three `set` calls one after another. It sets the price to 999. It then sets `--disabled no` with a new sort list. Finally it applies the Café preset, which gives the sorts of the first preset of that name, and each step is checked with `ReadFile(file)` against `with(...)`. A separate test, `PricesFollowTheWindowsRules`, loops over strings such as "70000 4464" and splits each into a given and a stored price. It uses `given[0] == given[1]` to decide whether a note is expected on stderr, and `toUShort()` to get the stored value. That trick works, but it hides the expectations in string parsing. It also only exercises prices with the Disabled field left at its default.

I want one table in which each row holds the options, the Disabled value, the stored price, the sorts, and whether a note is expected. It can be a `std::tuple<QString, int, quint16, SortSet, bool>`, unpacked with structured bindings. The note flag then becomes explicit instead of being derived from string equality. Joining the two tests means the price rows run first with Disabled at 1. That should match what `with({}, ...)` gave before, since the file probably holds 1 there until `--disabled no`. The kitchen row then sets 999, Disabled 0 and the new sorts together. The preset row follows and keeps Disabled 0 and price 999. I name the two sort lists, `kitchen` and `cafe`, so the rows stay short. I keep a plain 999 row at the top so the original simple case still passes with an empty stderr.

The rows share one file, so order matters. The -99999999999 row leaves the price at 0. The next row sets 999 again explicitly, and the preset row relies on that. The texts checks after the loop expect "|999" in their output, so the last row must leave the price at 999, and it does. The edge values stay as they were: 65535, 0, 70000 wrapping to 4464, -1 to 65535, and the 20-digit value clamped to the bound before taking the low 16 bits. Every row is prefixed with "--object 128", and each failure message except the file comparison's streams the options.

For the languages test, the four command and check pairs become a loop over tuples of edit, UK name and US name. The object and file are appended with `QStringLiteral("%1 --object 128 %2")`. Moving `--object 128` after `--name` assumes option order does not matter to the parser, and I believe it does not. I will call the `Output` helper instead of `Cli(...).code` with `ASSERT_EQ`. I still need to check that `Output` fails the test on a non-zero exit, which it probably does. The first row previously compared against `fileWith("Seat")`. I now pass "Chair" explicitly as the US name, which is presumably the default second argument. The same holds for the last row, `fileWith("Chair", "Chair")`.

I am not writing a generic helper for table tests. Two small loops read clearly enough, and the fixture functions `set`, `with` and `fileWith` already carry most of the weight.

The tests should still pin down several things. Only the requested fields change. Out-of-range prices are stored by the Windows rules and come with a note on stderr, while in-range prices produce none. The preset picks the first matching sort set. A US edit leaves a differing UK name and the French translation alone, and `--only-language` touches only the chosen copy.